The main window only remembers its outer rectangle between runs. A window closed maximized reopens as a plain window, and the tree's share of the splitter beside the list goes back to its design width. Both should survive a restart, so that the window opens the way the user left it.

Today the settings header offers readPlacement and writePlacement. They cover only MWnL, MWnT, MWnW and MWnH, and writePlacement stores those four in one commit. To keep the maximized flag and the tree share, I am adding a small Arrangement struct and a readArrangement next to them. I am also widening writePlacement with a defaulted Arrangement argument, so that callers that only have a rectangle stay valid. I prefer that to a separate write function, because everything then lands in the same commit and cannot drift apart.

For a maximized window, the stored rectangle has to be the one it had before it was maximized, not the screen-sized one; WindowPlacement handles that. Reading follows readPlacement: a value that is there but not an integer throws Failure. A share outside 0 to 1000 reads as never stored. MWnM counts as maximized only when it is exactly 1. A test should pin down the round trip, the out-of-range share being dropped, and an unset share leaving MWnS unwritten.